A hidden terminal surface still holds its full-size frames, atlas copies and the pixels last shown, so memory stays high while it is invisible. Hiding it should free that memory. Showing it again should draw a complete frame even if the terminal did not change meanwhile.

Today the renderer thread handles a Visible{false} message by stopping the display link and clearing visible. The test already checks both. But nothing is freed: every slot in the swap chain keeps a frame-sized target, and the atlases and read-back pixels stay allocated. Freeing them has a second effect. The frame shown is gone, so when Visible{true} arrives the next frame has to be drawn even though the cells did not change. If that frame is skipped, the window comes back showing only the background of the last frame it painted.

I'll extend the existing focus/visibility test in two places. Right after hiding, it checks that every frame in h.renderer().swapChain->frames has a target width of 1, which shows that nothing frame-sized is held. I record h.draws() at that point. After the surface is shown again, it checks that draws has grown. It also checks that the current frame, chain.frames[chain.frame_index], has a target as wide as h.headless->width(). That rules out a leftover placeholder.